When a connection reads a line and then starts TLS, any bytes the peer sent right after that line sit in the connection's read buffer. The handshake then starts without them and fails in confusing ways. StartSSL should instead refuse up front and report a clear error.

ReadLine on a NetworkConnection probably reads in chunks. When it asks for a line, anything after the newline, such as "handshake" following "line\n", lands in the connection's own buffer. StartSSL then hands the raw socket to the TLS layer, which reads from the socket directly and never sees those buffered bytes. The handshake either stalls or gets garbage. It would also be wrong to pass those bytes along as handshake input, because that is the usual way an attacker injects plaintext before STARTTLS.

So StartSSL should check whether its read buffer is non-empty before it begins. If it is, StartSSL returns false with the error "Error establishing SSL connection: Data received before the handshake". It should not feed the buffer to the TLS layer and should not drop it silently. The error text probably goes through the same path that prefixes other SSL failures, which still needs a look. On failure no peer certificate should be set. The test reads a 5-byte line, calls StartSSL, and checks the return value, the error text, and that PeerCertificate is null.